Two places start child processes with posix_spawn: the general program launcher and the privileged helper starter. Each keeps its own copy of the spawn cleanup holders and the same signal reset, where every signal goes back to its default action and the mask is emptied. A fix in one copy can miss the other. Both launches should share one definition and behave exactly as they do today.

Right now SpawnProgram and PrivilegedHelper::Start each define their own SpawnActions and SpawnAttributes RAII structs in an anonymous namespace. Each then repeats the same setup: fill one sigset, empty another, call posix_spawnattr_setsigdefault and posix_spawnattr_setsigmask, and set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. That reset is what keeps a child from inheriting our blocked or ignored signals, so it must stay the same in both places. I want one shared platform header whose SpawnAttributes constructor does that reset itself. Each call site then shrinks to `const SpawnAttributes attrs;`. I could write a free helper that configures a plain attr, but callers might forget to call it. With the setup in the constructor, nobody can get a half-configured object, and const is fine because posix_spawn only reads the attributes.

The file actions differ per caller. The launcher closes from descriptor 3, while the helper dups its channels and closes above SensorFd. So only the init/destroy holder is shared, and it probably belongs in the same header. I need to check that it does, because once the local copies go, both files rely on it. A test should check that a spawned child starts with an empty signal mask and default dispositions even when the parent blocks or ignores signals. The existing StatusLine helper that reads a process's status might help with that.